Part of the region test suites goes beyond what we want them to guard, and this costs us whenever the region code is reworked. In the unit tests, one case lumps flat-rectangle emptiness together with storability limits, and another pins edge-inclusive bound containment. The export tests run a seeded random pixel-set comparison over 300 cases. The goal is to drop these three cases and keep the focused, deterministic checks that stay, such as zero-area runs being empty and offset range refusal.

Right now the unit test file has RegionEmptiness.FlatBoundsAndRectangles, which mixes several concerns. It checks that a default Region and flat rectangles like Rect(5, 5, 5, 9) are empty, that such a flat rectangle yields no Rects() and validates to nullptr, and that Region::IsStorableRect accepts a flat rect but rejects inverted ones and ones reaching S. RegionQueries.BoundContainsIncludesBothEdgesAndHoles asserts that BoundContains counts points on both the low and high edges (so {10, 10} is inside the bound of a 0..10 rect), and that a ring's hole is inside the bound but not contained. In the export test file, Regions.RandomCombinationsMatchPixelSets builds random unions with std::mt19937 seeded at 5 and checks every combine mode against a 16×16 pixel oracle, along with GXRegionContains and GXRegionHasIntersection.

I am removing these cases outright rather than rewriting them. Rewriting would still tie the suites to details like inclusive bound edges and the storability cut-off, and those are the details I don't want pinned. The neighbouring tests stay as they are: RunsWithoutAreaAreEmpty, the offset test that still checks a flat region stays empty after Offset, and the enumeration test in the export file. I should still check whether other tests probably exercise combine modes, Contains and HasIntersection deterministically, so that removing the oracle doesn't leave those exports untested.

Once the random test is gone, the export file's includes of algorithm and random are probably unused, since std::min, std::max, std::mt19937 and std::uniform_int_distribution appeared only in that test. I'll confirm that before dropping them. The cstdint and vector includes stay. Nothing new needs a test. The point is that the remaining suites still build and pass without these cases.